A game in which a move was undone can still enter the records today. Records are meant to compare what players found themselves, move by move. Such games should be kept out, and the game summary should say that undo was the reason, along with any other reasons that also applied.

Today MayEnterRecords checks three things: a word was committed, no unknown word was committed, and SuggestionsUsed is zero. When a game is refused, EnterGameInRecords sorts it into NoWord, SuggestionUsed, UnknownWord or UnknownWordAndSuggestion, and OutcomeText turns that kind into the summary line. Undos never enter into this, so an undone game can set a record. I am adding UndosUsed == 0 to MayEnterRecords and updating its header comment to match. The outcome also needs a way to report undo.

I could add cross-product kinds, as UnknownWordAndSuggestion already does, but that would grow to four combinations. Instead I add one Undone kind with a KeptOutAlso string that holds the other reasons in the summary's wording, or stays empty. Undone is used only when at least one word was committed. With no word at all, NoWord still explains the refusal better. Tests should cover undo alone, undo with Suggest word, undo with an unknown word, and all three together, each checked against its summary text. They should also check that a game with no words and an undo still gets NoWord.